The processor class does everything in one place: it keeps its parameter and control state, and it also holds the audio thread's band states, the dry copies, the FIR path and the analyser ring as public members. Tests and the benchmark reach into those raw atomics directly, for example analyserRing, analyserWritePos, bands[...] and audioEpoch. That ties every test to the processor's internal layout. The audio-thread state should live behind one engine object that the processor owns, so the real-time path has a clear boundary. The audio path tests need to keep checking the same behaviour through that boundary.

Right now these audio path tests read the processor's public members directly. They load the analyser ring pointer and the write count from atomics, store a start count to test wrap behaviour, and check bands[0].engineKind. The header is moving the audio-thread state into an owned AudioEngine. VeskEQProcessor's analyserSize and analyserCountWrap now forward to AudioEngine's constants, and copyDisplayBuffer delegates to engine.copyAnalyser. After that move, the old members no longer exist on the processor, so these tests stop compiling until they follow the state to its new home.

The processor gains getAnalyserRing and getAnalyserWritePos forwarders of its own. I could use those for the read-only cases. But AnalyserCountMovesWithEveryBlockAndWrapsOnARingBoundary also has to seed the count, and the only setter is on the engine. The band checks also need engine-level band access. So I route everything through h->audioEngine(), the way the bench helper and the band memory and plugin state tests are being updated. That keeps the tests consistent and makes it obvious which object owns the state. Adding a setter to the processor just for tests would widen its public surface, and that surface is what this refactor is trying to shrink.

The assertions themselves stay exactly as they are. Bypass still feeds the analyser, with the count at 10000 and the last 100 ring slots equal to the output, indexed with & 4095. The count stays at 0 while no editor is open and reaches 1000 once editorOpen is set. The start and expected counts across the ring boundary and the count wrap still hold, and copyDisplayBuffer still shows the newest samples just below the count. In LeavingBypassDoesNotReplayAudioHeldFromBefore, band 0 is still smooth after the first tick. editorOpen remains a processor member, so that line doesn't change. I should still check whether other tests in this file touch the dry ring or the gain smoothers, since those have probably moved as well.

These tests pin down the contract across the split. The engine's write count has to start at 0, and it has to advance only when the processor says an editor is open. It has to wrap with analyserCountWrap. Its ring has to be the same memory that the processor's copyDisplayBuffer reads. If the forwarding or the ownership is wired wrongly, these checks will catch it: the counts will drift, or the ring contents won't match the output.